IPv4 lookups in the ASN table and the country range table currently run a plain search over every range on each query. Lookups should be faster for IPv4 while returning exactly the same record, including for ranges that span large address blocks and for addresses with no range.

Today AsnTable::Find hands the address to FindIn, which calls FindRange across the whole sorted span, probably as a binary search, and then builds the record. CountryRangeTable::FindRange does the same thing through its matchOf lambda. I want an IPv4 index from RangeSearch.h that takes the span and the address and returns a range pointer. To make that work, I split the search from the record building: FindIn becomes RecordOf, which takes a found range or nullptr, and matchOf now takes a pointer instead of a key. IPv6 keeps using FindRange. Both tables get an Ipv4RangeIndex member.

The index caches starts worked out from the ranges it saw before. Sort() and Finish() replace the spans, so each must reset m_index4 there, or those starts go stale. The index also splits IPv4 every 2^20 addresses, so a test should cover a range that crosses a block edge (1048575 to 1048576), the first address after a range that ends right before an empty block, a gap with no range, and a range that runs to 4294967295.